The OS abstraction can start a program but cannot report when it ends or how it exited. Callers that run an external tool, such as the partitioning script, need to wait for it and read its exit code. Backends without process support should fail cleanly.

Right now the Os interface offers only WinExec for starting a program. It returns a number above 31 when the program started and nothing more, so a caller cannot tell whether the tool has finished or whether it succeeded. I am adding three virtuals to Os that mirror the Win32 calls: CreateProcessA, which fills a PROCESS_INFORMATION whose handle is closed with CloseHandle, plus WaitForSingleObject and GetExitCodeProcess. They are virtual with defaults rather than pure. That way existing backends and test doubles keep compiling, and they report failure: ERROR_NOT_SUPPORTED from CreateProcessA, and ERROR_INVALID_HANDLE with WAIT_FAILED or false from the other two.

The header needs platform/process.h for PROCESS_INFORMATION and the wait constants. The comments have to pin down the contract. A timeout yields WAIT_TIMEOUT. INFINITE means no bound. The exit code reads STILL_ACTIVE while the process runs. Tests should check that the base class returns these failures with the right error codes. For the host backend, tests should cover a timed-out wait, then a completed wait, then the exit code, and check that an unknown handle gives WAIT_FAILED.